Producing a night report makes two trips through the recording file. Every night's text is read once while its markers are found, then read again when it is summarized. For a chosen night, the scan also runs on into the following night just to find where the chosen one ends. On large recordings this doubles the I/O for no gain. Reports should read the file once from start to finish, parse only the nights that will be printed, and stop right after the chosen night. The output must stay exactly the same.

Today `run` drives `reader.scanNights` and keeps the previous night in a `pending` optional. When the next marker shows up, it calls `summarize`, which goes through `summarizeNight` into `reader.readNight(night, nextMarkerOffset, ...)`. That preads the same bytes the scan has just passed over. The last pending night is summarized after the scan, with no next offset. Because a night's end is only known from the next marker, the stop condition is `current <= *options_.night`, so with a chosen night one extra night is scanned whenever one follows it.

I want the reader to parse each night in the same pass that finds its markers. It takes a predicate saying which indexes to parse and a callback that gets the index, the `singlenight` and a `ParsedNight` pointer, null for nights that are skipped. This removes the pending bookkeeping, and the stop test can become `index < *options_.night`. A simpler option would be to keep `scanNights` and cache the text, but that buffers whole nights in memory. The list path has nothing to parse, so it stays on `scanNights` and uses the same `more` check. `summarizeNight` loses its reader and next-offset parameters and takes the parsed night. `NightSummary` then keeps a pointer rather than a copy. That is fine only because `formatter_->night` runs inside the callback while the parsed data is alive. It also means the summary no longer writes `rangeStart` and `rangeEnd` back into the buckets. Probably the formatter, or anything else that read those fields, needs a look.

`nightCount` is now updated as nights are passed, not only on success. The last night still has to run to end of file. Tests should check that a single-pass read of every night matches the per-night reads, including lines longer than a block. They should also check that only wanted nights get a parsed pointer, and that returning false stops the pass right after that night.